The project's own functions and methods mix naming styles: camelCase such as readInteger, snake-ish such as Plain_menu_text, and PascalCase elsewhere. I want one PascalCase convention throughout, for example WindowSettings::ReadInteger and WindowName. Behaviour must not change, but the code should read consistently and be easier to search.

WindowSettings is a thin layer over QSettings. Its own additions are the windowName() accessor and the typed readers readInteger, readBool, readFloat and readString, all in camelCase. Nearby code uses other styles again: Plain_menu_text, Object_name_text, Insert_ordered, Read_integer, System_access_code and Store_placement, plus a test double's Handle_notice and queueAnswer. I will rename our own functions to PascalCase. I will leave contains, value, setValue and remove as they are, because they deliberately mirror the QSettings names they forward to. Inside the constructor, the parameter renamed to WindowName hides the accessor of the same name. That is harmless, since the member initializer and beginGroup only need the string.

One catch concerns the free helper Read_integer. Renaming it mechanically would give ReadInteger, the same name as the WindowSettings method, which is confusing even if it compiles. Because the helper reads a std::uint32_t, I will call it ReadUnsigned instead. Declarations, definitions and every call site in the viewer and the tests must move together, and I should search for any other caller that still needs updating. The existing tests already cover the fallback behaviour of the typed readers and the stored settings after exit. They only need the new names, and they should pass unchanged.